The help window is a fixed 761 × 886 client area. On a common 1366 × 768 laptop screen it runs off the bottom, so the OK button and the end of the scroll bar cannot be reached. On high-DPI screens the help pages are upscaled from a single resolution and look blurry. The page cannot be scrolled from the keyboard at all. Screen readers also get no useful names for the page, the scroll bar or the button. The help should fit the screen, look sharp where sharper artwork exists, scroll with the usual keys and be announced sensibly.

Today the dialog builds a PagePicture of PageWidth × VisibleRows and fixes itself at 761 × 886. It loads the two pages straight from their resource paths. PreparePage either converts a page of the right width to RGB32 or redraws it onto a white image. CopyRows then memcpys VisibleRows scan lines, four bytes per pixel, from the page into the picture at the scroll position. ScrollMaximum is a free function, page height minus VisibleRows minus one. Everything assumes one image pixel per logical pixel and one fixed height, and the picture never takes focus. Keys therefore fall through to FormDialog::keyPressEvent, and only the mouse wheel (through the event filter) and the scroll bar move the page.

The height problem belongs with the rework in FormDialog. FitAndPlace now measures the frame against the available area and calls a virtual FitHeight with the client height that fits. So this dialog needs DesignHeight, which returns the 886, and FitHeight. Only the page area can reasonably give up height. I clamp the visible rows between MinimumVisibleRows and DesignVisibleRows and let SetVisibleRows shorten the bevel, the picture and the scroll bar by the same amount, with OK moving up along with the bottom edge. The visible row count becomes member state, m_visibleRows. ScrollMaximum becomes a member because it has to subtract that count instead of the constant. After resizing I reset the scroll maximum and recopy rows at the current value. QScrollBar clamps the value when the maximum grows or shrinks, so a page scrolled near its end stays valid.

For sharpness I keep the memcpy design rather than moving to a scroll area or scaled drawing. It is cheap and the scroll range stays in logical rows, so single step, page step and wheel handling need no rework. LoadHelpPage looks for an "@2x" sibling when the screen ratio is above 1. It inserts the suffix before the extension only when the last dot comes after the last slash, and otherwise appends it to the end of the path. PageRatio allows only 1 or 2. A page that matches width × ratio keeps its ratio through PreparePage. Anything else is redrawn at logical size, smoothly scaled, at ratio 1. CopyRows reallocates the picture whenever its pixel size or ratio no longer matches, and copies from firstRow × ratio. paintEvent draws into the widget rect with smooth scaling, so a 2x picture on a 150 % screen is shrunk instead of shown at double size.

For the keyboard, the picture gets StrongFocus, an initial focus and a highlight frame while it has focus. Key events the picture does not handle probably reach the dialog's keyPressEvent. There, with no modifier other than keypad, Up and Down move by KeyLineStep (40 rows, about two lines of text). Page Up and Page Down move by the visible rows less one step, so the last lines stay in sight. Home and End jump to the ends. Every other key goes to FormDialog, so Escape behaves as before, and setValue clamps the target. One edge case: MinimumVisibleRows has to stay well above 40, or the page step would go negative.

The accessible names and descriptions are in Hungarian, matching the other dialogs being labelled in the same pass. The dialog's literal sizes become DialogWidth and DialogHeight so that SetVisibleRows can derive the shortened geometry from them. The header still needs DesignVisibleRows, MinimumVisibleRows, m_visibleRows, the new overrides and the LoadHelpPage declaration.

Tests should check that LoadHelpPage prefers an existing @2x file only when the ratio is above 1, and that it handles a path without an extension. A correctly sized 2x page should keep ratio 2 through PreparePage, and CopyRows should copy the right device rows. A 768-high available area should shorten the window and lower the scroll maximum, with OK still inside the frame. Each key should produce its expected value, modified keys should be ignored, and focus should start on the page.